When a host process ends while several of its threads are still translating through the library's two faces, the library has to keep working until the very end. That holds for a plain exit, a return from main, an exit called on another thread, or a SIGTERM. The translators the host asked to keep, and everything their calls rely on, should outlive those calls, and the process should exit with status 0 instead of crashing.

The existing tests cover closing the library while another thread forks. Nothing checks what happens when the whole process goes away while translation calls are in flight. At exit, static destructors and atexit handlers run while other threads may still be inside a call. Any translator or shared state the library tears down at that point can be used after it is freed. The fix probably means making sure retained translators and what they reference are never destroyed during process teardown, or are only released once no call can still reach them. I still need to look at how the library's globals are laid out.

I don't want to test this in the gtest process itself. Exiting there would kill the runner, so each round spawns a separate probe binary with posix_spawn. I pass it the library path, the way to end, and the fixture directory, and I require WIFEXITED with status 0. The fixture holds a plain key and one with a placeholder, so both lookup and formatting get exercised. Races are intermittent, so I run 50 rounds per way and stop early at the first failure. The probe and its path macro, I18N_EXIT_PROBE_PATH, also need adding to the build.